The two shared operation tables in the reference series header are named `kReferenceOps` and `kCoreOps`. The rest of the code, including the new kernel and the reworked product test, uses lower_snake_case for constants. Rename these tables to match that convention. Anyone calling the reference helpers with an explicit table must use the new names.

The header declares two extern `SeriesOps` tables. One pairs reference_multiply with reference_add, the other zel_multiply with zel_add. They are the only constants here with the k-prefix CamelCase style. The surrounding code writes its constants as `mu_0_4pi` and `pair_window`, and the test has moved its enumerators from `kSmall` to names like `unordered`. I rename the tables to `reference_ops` and `core_ops`. The default argument of `reference_power` has to follow, because it names the reference table directly.

The definitions in the implementation file need the same rename, and so does `reference_biot_savart`, which forwards the reference table to `reference_biot_savart_with`. Nothing keeps the old names alive, so every other caller breaks at compile time until it is updated. That makes the rename hard to miss. I still grep the tests and benchmarks for `kCoreOps` and `kReferenceOps`. Behaviour does not change, so the existing differential tests just need to build and pass as they are.